The progress window hands out its progress bar through an accessor named ProgressBar1(), a leftover form-designer name that reads oddly next to the rest of the code. Callers should reach the bar through a short, descriptive name, with no change in behaviour.

Right now ProgressWindow keeps its QProgressBar in a member named ProgressBar1_ and exposes it through ProgressBar1(). MainWindow uses that accessor in three places. load() hides the bar. refresh_port_status() and progress_window_closed() reset it to 0. ExchangeController uses it in show_progress and hide_progress, and the startup and transfer tests reach it the same way. The name carries no meaning and doesn't fit the snake_case accessors around it, such as status_bar() and progress_window(). I'll rename the accessor to bar() and the member to bar_, and update every caller in one go, since nothing else in the class changes.

I'll keep the object name "ProgressBar1" and the window's "Form5". Anything that looks the widget up by objectName, like a stylesheet or findChild, probably still depends on them, so renaming those would be a separate change with its own risk. Tests only need the new accessor. Their assertions on value() and visibility should pass unchanged, which shows the behaviour is the same.